The counter takes too long to show its first window: the tray icon, session-bus services and Qt's German translation all load before it appears. Once the window is up, the idle program also wakes twice a second on X11 instead of once. Please get the window on screen sooner and cut the extra wake-up, while still honouring any setting the user has already made in the environment.

Today main calls StartProgram, which runs SetUpProgram (including InstallGermanTranslation) and shows frmPGR, and then synchronously calls StartTray and StartSessionBusServices before exec. None of that desktop work is needed to draw the first frame, yet all of it runs before the loop starts. I want one declared entry point, AfterFirstFrame, that defers an action until the first widget paint has been handled, with a fallback of at most half a second in case no paint arrives. A fixed delay alone is the obvious alternative, but it would either hold work back longer than needed or fire before the frame on a slow start. The tray and session bus then have to live as objects assigned later inside the lambda, not as const locals.

The wake-up comes from xcb shared-memory image transfer. That transfer needs a round trip every second, so I'll have KeepWakeUpsFew set QT_XCB_NO_MITSHM before QApplication is built, and only when the user hasn't set it. Tests should pin down three things: the action runs exactly once, whether triggered by the paint or by the timer; it still runs when no window ever paints; and an existing environment value is left untouched.